The rule that decides which teacher's day a session is judged against is written out twice in the checking code: once in the contiguity check and once in the per-teacher daily limits check. The order is the reassigned teacher, then the planned teacher, then the teacher chosen for an open slot, and otherwise none. Two copies can drift apart, and then the two checks would quietly judge the same session against different teachers. I want this rule defined once, with no change in behaviour.

Right now ComprobarContiguidad works out t inline. It takes ProfReal if that is Real. Otherwise it takes Prof if that is Real. Otherwise, when Prof is INDETERMINADO and ProfElegido is Real, it takes ProfElegido. Failing all of those it falls back to NO_USADO. ComprobarLimitesProfesor repeats the same cascade inside a nested block, and only reaches it when the caller passed -1 or NO_USADO for t. There it also has to cope with m possibly being null, in which case t stays NO_USADO. The two copies match today, but nothing keeps them matching.

I'll pull the cascade into one small function, ProfesorJuzgado, that takes a TSesion by const reference and returns the teacher id or NO_USADO. Both call sites will use it. In the contiguity check, t becomes a const initialised from the function. In the limits check, the branch shrinks to one line: when m is non-null call the function on *m, otherwise use NO_USADO. A free function fits better than a member on TSesion, because the rule belongs to how these checks judge a session, not to the session record. Making it a member would also mean touching the session type for a change that only affects the checks. The order of the conditions has to stay exactly as it is. If a session has both ProfReal and Prof real, ProfReal must still win. ProfElegido must still count only when Prof is INDETERMINADO, not when Prof is NO_USADO.

There is nothing else to change in this file. The limits check still bails out early when OrdenUnidad is non-zero, and it still treats a non-Real t, or t at or above MaxProfesores, as a pass. A test should compare both checks on sessions covering each case: only ProfReal set, only Prof real, Prof INDETERMINADO with ProfElegido real, Prof NO_USADO with ProfElegido real (which must resolve to none), and a null session passed to the limits check.